The same small text helpers are copied privately into several source files. One sets a text colour only in colour mode, the other blanks the line out to column 78. These copies can drift apart. The score, demo and menu screens should use one shared version of each, and the screens should behave as they do now.

The score-saving file has its own anonymous-namespace padToColumn78. It reads the display's textColumn and, when that is at most 78, prints 79 minus column spaces. The demo file has an identical copy plus a colour helper. The drawing file has textColour, and the menu file has menuColour. Each of those sets the colour with background 0 only when blackWhite is -1. I want one public version of each in the drawing module, which already holds printAt and the named colour functions, and is declared in its header. A bigger shared text-utilities module would be more churn than this needs.

Here I delete the local copy and call blankToColumn78 at both sites. I keep the exact bound (column at most 78, pad by 79 minus column), so the output does not change. A test should pin that a column past 78 prints nothing. It should also pin that line 24 is still padded after the rank message and after the "Press SPACE" prompt.